Circle sites currently refer to circles by their row in a per-chromosome list. Such a reference only stays correct while that list is never reordered, pruned or appended in a different order. I want each accepted circle to have a stable identity made of its chromosome and the order it was filed in. Sites, pruning, printing and junction placement should all go through that identity, so later edits to the circle collection cannot silently misattribute a site to the wrong circle.

Today SequenceResults keeps circlesByChrom, a map from chromosome to a vector of CircleChain. circleSites stores plain int rows, and those rows only mean something if you pair them with the site's chromosome. KeepBestPerQuery and PrintSites index circles[row] through circlesByChrom.at(site.chrom), and the tests index circlesByChrom["chr1"] directly. That is a fragile contract: anything that erased or reordered circles on a chromosome would shift the meaning of stored rows. I'll key circles by a small value, CircleId, made of the chromosome and a running serial from circlesFiled. I'll make it default-ordered so a std::map keeps them grouped by chromosome and then by filing order. That ordering matters because ReadJunctionWindows requests windows per chromosome in iteration order, and PlaceCircleJunctions still matches each circle to its window by its position on the chromosome. So PlaceCircleJunctions has to reset its row counter and reload the annotation when the chromosome changes.

FileCircle becomes the one way in, so serials are never reused. PreloadedMode needs a distinct chromosome count, which CircleChromosomes provides. A test should file several circles, prune them, and check that the surviving ids still resolve to the intended circles.